Edit commands such as changing a local contents link still reach dialogs and project-folder prompts through process-wide helpers. Commands should instead use the dialog host and project dialogs of the editor that runs them. That would let them be driven headlessly or in tests without real UI.

Today ChangeLocalCommand::AskContentsValues opens CDlgGetURL with a bare DoModal(). Execute calls m_project->CheckFile(m_new), and CheckFile in turn reaches for the global ProjectDialogs() when it needs to ask for the project folder or confirm a copy. CheckFile and CheckFileList are gaining an IProjectDialogs& parameter, and EditCommand is gaining a Context() accessor that forwards to its manager. So this command has to pass *Context().dialogHost to DoModal and *Context().projectDialogs to CheckFile. That means including the CommandContext header.

I keep the behaviour the same. A cancelled check still returns 0 for contents and -1 otherwise, and an unchanged value still exits early. I dereference the context pointers without checks. The manager probably always fills them, but I should confirm that. A test with a fake IProjectDialogs that refuses the copy should see Execute return -1 for a non-contents node. It should also check that the dialog runs through the injected host.